Undoing a tag edit fails on a cloud drive with a write cache, such as rclone, because the file looks changed when it is not. Until its write-back finishes, that kind of file system moves a file's modification time whenever the file is opened or looked at by its path. The bytes stay the same. Undo treats any moved time as another program's edit and refuses to restore the old tag. Undo should still succeed when only the times moved and the bytes are exactly what the task wrote. It should still refuse when the content really changed.

Today `RestoreReplacedTagBytes` examines the file with `ExamineForWrite` and then asks `SameAsRecorded(layout->status, identity)`. That check requires the recorded identity to be known and to match device, inode, size and both parts of the modification time. On a write-cache mount, the look at the file during undo is itself enough to stamp a new mtime. So this check can never pass there, and every undo returns `Changed(path)`. The caller, `RestoreTagsAndTimes`, already keeps `entry.written`, which records what the file held when it was written. That is the evidence I need to tell "only times moved" apart from "someone edited it".

The check needs to change shape. I still require the same object and size as before. The time match stays sufficient on its own. When the time differs, I accept the file only if the examined layout carries a non-empty digest of its bytes and that digest equals `written->digest`. For that, `SameAsRecorded` needs the whole `TagLayout`, not just the stat. `RestoreReplacedTagBytes` gains a trailing `const WrittenContent* written = nullptr` parameter, so existing callers keep today's strict behaviour. `RestoreTagsAndTimes` passes `&*entry.written` when it has one. I also need to check when `ExamineForWrite` actually fills `digest`. An empty digest must fall back to refusing, never to accepting. I would rather not drop the time check entirely, because on ordinary disks a matching mtime is cheap and conclusive.

The test double `WriteCachePosix` must stamp on `Stat` and `Lstat` by path, not only on open, so the tests reproduce the problem. Tests should cover repeated write-then-undo rounds on the mount, where every byte and mode must come back. They should also cover a case where another program flips one byte at the same size during the task. There the digest differs, and undo must still report the file as changed.